Working on a company database on a network share is slow. Every write SQLite makes becomes its own round trip to the share. A journal record alone takes three writes, and the database is written a page at a time. Taking the lock also costs an extra open and read of the journal. Transactions should cost far fewer round trips. Safety must hold: all of a transaction's writes must be on the share before the lock is released. A terminal killed mid-transaction must still leave a journal that rolls back cleanly, even with SQLite's syncs off. The next terminal must still be told whose change was undone.

Today the share layer passes every xWrite straight to the unix layer, after the once-per-taking check that the lock is still ours. On a share each call is a network request. SQLite writes a journal record as page number, page and checksum, three calls, and then writes database pages one by one. That makes a transaction mostly latency. When the lock is first taken, xLock also opens the journal by name, drops its cache, fstats it and preads eight bytes. It does this to learn whether a transaction was left unfinished and who owned the journal. Then SQLite opens and reads the same journal again. dimenticaCache does an fstat and then a forced statx, two trips where one would do.

My plan is to hold back writes per file, for the database and for its journal, but only a run of contiguous writes. A write that does not continue the run sends what is held first. The order that matters is across the pair: journal records must reach the share before the pages they restore, and commit pages before the journal is truncated. So a truncate, sync, unlock or close on one file first sends the other file's held writes, then its own. A write sends only the other file's held writes first, and a read or size sends only its own. For that each file needs to know its partner. The journal keeps a pointer to the database's FileCondiviso, not just its Stato, and Stato keeps a pointer back to the journal. Both pointers are cleared on close, whichever file closes first. Unlock sends everything before releasing, because another machine reads the share once the lock is gone.

I considered simply making SQLite write larger units, or relying on the kernel's write-back. Neither keeps the cross-file order. With synchronous off, nothing would push the journal out ahead of the pages. Keeping the queue in the layer keeps SQLite's order exactly. I cap the queue at 1 MiB. I send it in 64 KiB pieces because the unix layer takes a write whole only under 128 KiB per call. If appending throws bad_alloc, I send what is held and write this piece directly. Before sending, I still apply puoCambiare. If the lock was taken over, the held bytes are dropped and the call fails rather than overwriting the taker's journal or commit. Unlock returns that failure if the unlock itself succeeded. The lock check functions must move above their new callers.

The hot-journal probe moves to where SQLite already reads. When a journal opened read-only (the one SQLite opens just to look) is read at offset 0 for one byte, I read the eight-byte header in the same request. I mark giornaleCaldo if it matches, and return the first byte. A short read with a nonzero first byte still counts as success. The owner's uid comes from the fstat already done at open, kept in the Vista. In xLock a single forced statx on the journal's name is enough, so that SQLite's size check sees the share's size and not a stale one. dimenticaCache becomes one statx asking for the inode too, with the device compared via makedev, and fadvise only if it is still our file.

Edge cases: a journal opened without a database of ours gets no partner and behaves as before. Open failures after the queue is allocated must free it. Close sends its own pending writes and the partner's before closing, and keeps the first error.

For tests I'll add a hook after a successful journal truncate, "giornale-troncato", so a child can die exactly at commit end. A parametrised test over synchronous settings should run a terminal on the share with cache_size 2 and unordered keys, so that pages spill before commit. It should kill it mid-transaction, or at truncation, and check that the next terminal sees the last committed rows whole and is told whose change was rolled back.